The simulated board used in the firmware tests cannot model some real situations. A test cannot press the board's reset button partway through a run. Behind the Belto LS passthrough, such a hand reset restarts only the GX2 board, so the passthrough stays active. The loader also cannot be told to start refusing commands, or to hang, only after it has accepted a given number of commands. Tests that cover mid-run resets, late NACKs and stalls need these faults to be available as configuration.

Today the board thread leaves Execute by returning the next program, or through a Reset or a Stop. When it catches a Reset it settles, counts the reset, clears passthrough_active and flash_mode, and restarts in the boot monitor. A Reset always means the host reset the board, which is why the passthrough always drops. A hand reset should keep the passthrough up, so I give Reset a by_hand flag and clear passthrough_active only when that flag is false. ResetByHand runs on the caller's thread and must return at once, so it only sets an atomic flag. Pump exchanges the flag back to false and throws the hand reset from the board thread at its next look at the line. This matches the documented promise that the reset is taken at the next look. Using exchange means one call produces exactly one reset.

In the loader, the existing faults are either always on (nack_commands) or keyed to a command byte (nacked_command). I add faults keyed to a count of accepted commands. nacked_after NACKs every command once record().commands.size() reaches that number, and -1 turns it off. held_after calls HoldLoader(true) once, when the count is exactly that number. A local flag makes sure it fires only once, so a test's HoldLoader(false) is not undone on the next pass through the loop.

Tests should check three things. After ResetByHand, resets goes up, the running program is the boot monitor, and the passthrough is still active. A host reset still clears the passthrough. NACKs begin exactly at the configured count, and the hold begins there too and lifts on HoldLoader(false).